The program's hooks between modules are plain std::function variables. Nothing records which of them the wiring must fill and which only tests fill, so a forgotten connection goes unnoticed. The sound module's two test hooks should be named and explicitly marked as optional test seams, like the other hooks.

Right now modSound declares geräteÜberschreiben and beobachter as bare std::function objects. Only the comments say that an empty device-count override means "ask the system" and that the observer is there for tests. Other modules are switching their hooks to the shell's Anschluss wrapper, which carries a name such as "modError.fensterAnzeige". Some of them are also flagged AnschlussBasis::optional. This probably lets a check like tst_verbindungen list every hook and confirm that the wiring fills the required ones. If the sound hooks stay as raw std::function, they are invisible to that check. If they become Anschluss without the optional flag, the check would demand that the program fill seams it never fills.

So I declare both as Anschluss, with the names "modSound.geräteÜberschreiben" and "modSound.beobachter" and the optional flag on each. I include shell/Anschluss.h instead of <functional>, and I reword the comments to say these are test seams. The behaviour has to stay the same. An empty override still falls back to the system count, and an empty observer is still skipped. The call sites in the .cpp probably test for emptiness and call through, and they still need a look to confirm they compile unchanged against Anschluss. A test should check that the seams are registered as optional, and that setting and clearing them still overrides and observes as before.